A document handle taken the moment a navigation commits, before the engine has built the new document, is treated as invalid forever. Its address and title can't be read, and it never becomes usable once the page exists. Such a handle should read address and title right away and then work as the loaded document.

Right now Document::isValid rejects a handle when d_->root is null or when the frame's documentElement differs from the stored root. A handle created at navigation commit captures a null root, because the engine hasn't built the document yet. That handle fails validity at once and keeps failing after the document appears, since root is never filled in. Everything gated on isValid, frame() included, then returns nothing, so even the address and title are lost.

I'll bind the root lazily. When isValid sees a null root, it fetches documentElement from the frame and stores it. That means root becomes mutable, since isValid is const. A null root no longer makes the handle invalid by itself. Only a non-null root that differs from the frame's current element does. I'm not rebinding on every mismatch, because that would let a stale handle silently adopt a later document. The check that the owning BrowserPage still has an owner stays as it is. One edge case remains. If the handle is never checked until after a second navigation, it binds to whatever document is there then. Tests should cover three things: a handle taken at commit reads the address and title before load; it binds to the built document afterwards; and it becomes invalid after a further navigation.